The record helper tests call SetTableDirectory in the fixture's SetUp and in two test bodies, and they drop its return value. If pointing a handle at a test folder fails, nothing reports it. The test carries on against a handle whose folder may not be set, and any failure that follows shows up far from its cause. These tests should check that each folder assignment succeeds, so that a setup problem is reported where it happens. This matters all the more now that ignored status codes are being flushed out across the project.

In this test file, RecordHelpersTest::SetUp points SystemDb, SecuritiesDb and ResultsDb at subfolders of the fixture's temporary dir, then calls EnsureTable for each handle under ASSERT_EQ. LowestFreeIdentsAndSequenceNumbers points a fresh TableHandle at a "case" folder for each case. SectorIdentsMembersAndSpellings points an empty handle at a "none" folder. Each SetTableDirectory call ignores the integer it returns. The other test files and the start-up code are getting the same treatment. There, RunHook becomes [[nodiscard]] and deliberate discards are written as (void) with a comment. That suggests status-returning functions are being marked or audited so unused results get flagged. SetTableDirectory probably falls under that audit too, though I still need to check its declaration.

In this file I'll wrap each call in EXPECT_EQ(..., 0) and not silence it with (void). Here a failure is a real test-setup problem worth reporting. I choose EXPECT over ASSERT to match the sibling files, which use EXPECT_EQ for SetTableDirectory. Whatever comes next already guards itself: in SetUp and in the per-case loop, the EnsureTable calls use ASSERT_EQ and stop on a bad folder. In the "none" case no table is created on purpose. NextSectorIdent is expected to return 1 there, so a failed directory set would show up only as a confusing mismatch. The new expectation makes that cause clear.

Nothing else in this file needs to change, and the tests' intent stays the same. No new test is needed. The added expectations pin down that setting a folder under a fresh temporary path returns 0.